The editor's generated skin has no pictures yet for the command panel or the automatic wizard. The panel needs its film-strip background, the four category button pictures (transform, exposure, colour, enhancement) and a menu button. The wizard needs its choice icons and the small sample photographs on its tiles (exposure, colour, contrast, noise, lens error, portrait, vivid colour, inpaint, instant filter). Without these files the panel and the wizard come up blank or broken. All of them should be drawn by the skin tool like the other editor images, at the sizes the screens expect, and they should come out the same on every build.

The editor's image list, EditorSkinImages, starts today with the canvas section: editview.png, selection.png and the rest, each entry naming a file, its size, a frame width and a drawing function. Nothing in it produces the command panel's images or the wizard's. The screens that load film.png, adjust.png, menu.png, wizard.png and the tile pictures probably find nothing, so those parts of the UI come up empty. The cause is that these images have never been described in the generator. The fix is to write drawing functions for them and add entries to the list ahead of the canvas.

I follow the patterns the file already uses. Strips of equal frames are drawn side by side, with the frame width in the entry: adjust.png is four frames of 80 by 70, so the button's label fits below in a button 100 high, and wizard.png is 17 frames of 50. A kWizardIcons constant keeps the strip width and the drawing loop in step. I draw the wizard glyphs from a single switch on the frame index, in the same way AdjustGlyph does for the menu strip. The index comment lists what each frame means, because the wizard code picks frames by number. The last frame, skin, falls to the default case. film.png is a frame template with 80 by 68 corners. It gets a 240 by 320 canvas with the perforations down the left and an edge on the right, so it can stretch without warping the corners.

The tile pictures are meant to read as small photographs of each problem. Rather than paste in real photos I build a shared Landscape helper: a sky gradient, a sun and two sine-shaped hills. It takes a brightness factor and a colour cast mixed in by an amount, and each channel is clamped to 255 so a strong light cannot wrap. Exposure darkens the scene and lightens the right half with a white line between, to show the picture before and after. Colour adds a warm cast and contrast a grey wash. Noise, lens (a grid bent into a barrel), portrait, vivid stripes, inpaint (an object framed as a selection) and instant filter each get their own small function.

The noise speckle has to be fixed, or the generated jpg would change on every build and the checked-in output would churn. I use a plain linear congruential sequence with a constant seed instead of std::rand or a random device. Its period and quality hardly matter for a speckle. The loop draws Width()*Height()/6 dots, and each coordinate is taken modulo the canvas size so no dot lands outside.

Some edge cases need care. FillGradient takes integer bounds, which is why the dynamic-range glyph casts x to int. Where a Landscape hill or the portrait's shoulders are drawn with FillDistance, the sign convention has to match: a negative distance means inside. The hill's expression is its height minus py, so everything below the curve gets filled. The shoulders take the max of an ellipse and a horizontal cut, which leaves only the lower part of the ellipse. std::vector is now used for the polylines, so I include it directly. The other drawings use only helpers the file already has: GlyphRotate, WithAlpha, Grey, kAccent, kAmber and kRed.

Elsewhere, the menu icon strip grows at the same time, with save, print, undo, redo and "apply to other photos", and kMenuIcons goes to 29. The code that picks those frames probably needs checking. A test should generate every new entry and pin down its size and frame count: adjust.png at 320 by 70, wizard.png at 850 by 50, and each tile at the dimensions in its entry. It should also render noise.jpg twice and check the two results are the same byte for byte.